Error messages from the serial port that name a specific device reach the operator untranslated, whatever the interface language is. This covers an unplugged device, denied access, a port worker that stopped on an error, and a holder scan that did not finish in time. Only the fixed texts, or a fixed text at the start of a longer message, are translated today. These device-specific texts should appear in the operator's language with the device name and details kept intact.

Today TranslatedError maps a fixed port or session text to its translation, whether the text stands alone or opens a longer message. The read-failure case shows this: the kReadFailed prefix becomes "Error reading from the port" and the trailing ": /dev/ttyUSB0: EIO" is kept. Anything else passes through unchanged. The port's texts that embed a device path, or a duration, in the middle are built by functions in serial/ClaimTexts.h such as DeviceLostText, AccessDeniedText, WorkerFailedText and HolderScanUnfinishedText. Their fixed parts are not at the start of the message, so prefix matching misses them. I extend the translation to recognise these shapes and put the device and details back into the translated pattern. I update the header comment to say so.

The tests build each message with the real builder functions, so a change in wording breaks the test instead of drifting silently. For the worker text I pass "/dev/%2" and "FIONREAD: %1" on purpose. Both pieces look like placeholders, and the test pins that they are not substituted a second time or swapped when the translation is filled in. Access-denied and holder-scan are checked only by prefix, since their tails probably carry extra detail. The holder-scan case should show the 900 ms duration in the result. The existing pass-through case for unknown text stays as it is.